The TLS connection handler and the connection door it sits behind are tied to POSIX sockets. They take raw int descriptors, use poll flags like POLLIN and POLLOUT, call shutdown() with SHUT_WR, and return ssize_t. This keeps the HTTPS door from building on a system without those headers, even though the host layer already wraps other platform details. The TLS channel should work on whatever socket the host layer provides, with the same behaviour as today. That behaviour covers the handshake run from the door's poll, waiting on reads and writes, and closing the send side after the answers.

Today TlsConnection is built from an int fd and an SSL_CTX. It passes the fd to Channel and to SSL_set_fd. It records what it is waiting for as a short set to POLLIN or POLLOUT, which Awaits() hands back to the door. ReadNow, Write and Stalled return ssize_t. Write retries SSL_write by calling WaitFor(POLLOUT, ...) or WaitFor(POLLIN, ...) on the channel. EndOfAnswers sends the TLS close and then calls shutdown(fd(), SHUT_WR). The file includes sys/socket.h, and the poll constants come in from somewhere else. Every one of these is POSIX-only.

The connection door is moving onto host.h. Channel now owns a host::Socket, reached through socket(). Waiting becomes socket().WaitFor(host::Wait::..., ms), and its Awaits speaks host::Wait. The door's own RequestStream already calls channel_.socket().WaitFor(host::Wait::Write, kWriteTimeoutMs). So TLS has to follow the same interface. Otherwise the channel no longer fits Channel's virtuals. TlsChannel takes a host::Socket by value and moves it into the connection. That way ownership passes once, from accept, to the factory, to Channel, and no copy of the descriptor is left to close twice.

OpenSSL is the one place that still needs a plain number. SSL_set_fd takes an int on every platform. I cast this->socket().id() to int and leave a comment saying that is deliberate. I use this->socket() rather than the parameter because the parameter has already been moved into the base by the time the constructor body runs. Reading the moved-from argument would hand OpenSSL an empty handle. A failed SSL_new or SSL_set_fd still sets failed_ and returns early, as it does now.

The return types become std::ptrdiff_t so they no longer depend on ssize_t. The meaning stays the same: a positive byte count, -1 for "wait on the socket", and 0 for the end. Stalled still maps SSL_ERROR_WANT_READ to a Read wait and WANT_WRITE to a Write wait, both returning -1, and ZERO_RETURN to 0. A successful read resets awaits_ to Read, and the default is still Read. So a handshake that needs to write during renegotiation still tells the door to poll for writability. The retry loop in Write keeps resending the same bytes after a wait, as OpenSSL requires. EndOfAnswers becomes Shutdown() followed by socket().EndSending(). I am assuming EndSending means a half-close of the send side like SHUT_WR, and I should check that in host.h. I drop sys/socket.h and add utility for std::move. openssl/err.h stays because of ERR_clear_error.

Other changes come with this. door_channel.h needs its TlsChannel declaration and the Channel virtuals changed to match. The plain channel should get the same treatment. The door's accept path has to produce host::Socket values, and PeerOf and AddressOf are leaving the door file. The includes of poll.h and sys/socket.h should disappear wherever the channel header brought them in.

A test should pin down the following. A TLS handshake driven through ReadNow returns -1 with Awaits() set to Read until the client's bytes arrive, then serves the decrypted request. Write delivers a full answer to a slow reader by waiting with the socket's timeout. After EndOfAnswers the client sees close_notify and then end of stream. A channel whose SSL_new fails returns 0 from ReadNow and -1 from Write rather than crashing. It would also be worth checking that the socket is closed exactly once, when the channel is destroyed.